When the serial port can't be opened because another program holds it, the message only says "in use by another program (Device or resource busy)". Users can't tell which program to close. The message should name the holding process and its pid. The same explanation of why the port didn't open should be available wherever a port is opened from settings, not only in the CLI.

Today `OpenPortOf` reads the startup settings and calls `OpenConfiguredPort`. When that fails, it writes the reason to `msgout()` itself: no port configured, no rate configured, or the platform's `OpenFailureText` for the last open failure. When the settings are not valid it returns false silently, because the refused value has already been reported. That explanation is useful beyond this one CLI path, so I am moving it into memops next to `OpenConfiguredPort`. There it can use `streams::msgout()`, and `OpenPortOf` becomes a single call. Once that is done, the `OpenConfiguredPort` and `StartupSettings` using-declarations here are no longer used and should go.

Naming the holder happens in the platform failure text, where `OpenFailureText` and `DeviceHolder` are involved. I still need to look at that code to confirm it skips our own process. The tests should pin down several things. A forked holder named "holder" gives "held by another program (holder, pid N)". A lock held by the same process gives the bare "held by another program". The CLI's full stderr line names the holder's comm and pid, followed by "Port is not open or its handler is bad."